The refusals for a key that cannot be kept have two problems. A user without a home of his own is told to point XDG_DATA_HOME at a new folder from mktemp. Every shell then gets a new folder in /tmp, so the key that his stopped saves need is lost. He should be told to use one lasting folder of his own on a local disk, the same at every start. Root is told to chown one folder at a time, so each save names the next one. Root should get one command, pasted once, that gives the user every root-owned folder on the key's way below the home and nothing else. Where the user could rename his home, root should get no command at all.

Today a user whose key's way leads into another account's folders, or into folders he cannot make, is told to run a command that makes a new folder with mktemp and exports XDG_DATA_HOME to it. That lets one save through. But the key then lives in a fresh folder under /tmp, which a restart clears and which the next shell replaces. A stopped save is finished only under the key that made it, so this advice loses exactly what the key is for. The wording has to ask for one folder that lasts, the same at every start. Since I cannot know which folder that is, the message names it FOLDER, as in export XDG_DATA_HOME='FOLDER', and says why a /tmp folder or one per shell will not do.

The test helper follow pastes each command as written. It has to stand in for the user's choice: wherever the text holds the quoted FOLDER, it makes "lasting" in the shell's tmp, gives it to the saver, and puts the shell-quoted path in its place. For the case where root uses another account's home, the advice keeps its concrete export of root's own data folder. It only shares the new leading phrase, which names "a folder of this user's own".

The second problem is root's advice. Today root is told to chown the one folder the refusal saw. Where sudo left ~/.local and ~/.local/share as root's, the next save names the next folder. The test admits this by looping up to three rounds of follow and save. That is a poor experience, so I want one command that covers the whole way. The start is the folder on the key's way that lies directly in the home, found by its real path. From there it runs find with -xdev -depth -uid 0 -type d and -execdir chown -h to the saver. This gives only directories owned by root and follows no link. A file of root's that is hard-linked into the tree stays root's. The message says it gives "every folder of root's at and below the folder of his home on the key's way, and nothing else", and still offers XDG_DATA_HOME as the other choice.

Between the message and root's paste, the saver may swap ~/.local or ~/.local/share for a link to root's folders. Because of -xdev and -execdir, the command should not step through such a link. The test must confirm that root's tree and file stay as they were. A harder case is a home whose parent the user can replace, such as a home in a sticky, world-writable folder where the home is his own. There he could rename the home itself, and the start path would point elsewhere. So the other file checks every folder above the start, and where the user could replace any of them, root is given no command. The message says why and falls back to the lasting-folder advice.

In the existing test, roots takes a start alongside the folder it names. For home1 the start is ~/.local even though the folder named is the data folder. For home5 both are data. rootsDown collapses into the same root command. The retry loop goes: one follow, then one save, which must succeed.

A new test should pin these cases down. Both ~/.local and ~/.local/share are root's. Root owns everything down to the data folder. ~/.local is the saver's and only share is root's. Each swap for a link, including a swap of the saver's own ~/.local above root's folder. And the home in a sticky folder. In each case root's tree and passwd stay 0644 root. Saves go through where nothing was swapped. In the sticky case ~/.local stays root's and the data home is chosen under the home.